When a write to the board fails on the OD page, the write-status label beside the "Write All To IC" progress bar has to be able to read "Write failed" instead of "Finished". That text must fit the label without being clipped, and it must not squeeze the progress bar as the caption changes.

The write-status label, LabelWriteProcess, is sized once when the page is built. ui::SetLongestTexts is given the captions it can take, "Ready", "Start..." and "Finished". The label is then right-aligned at kRight + kRightWidth, and ProgressBar_ToIC gets the remaining width less 6. The OD page tests now expect "Write failed" as the caption after a failed link write, so the label has to show a text it was never measured for. "Write failed" is probably wider than the existing captions, so without a change it would likely be clipped or spill left into the bar.

I'll add "Write failed" to the SetLongestTexts list rather than resize the label whenever the caption changes. That keeps one fixed layout, and the bar width is worked out from the label once. A test should pin down that a failed single write, F3, Write All To IC or OD ON ends on "Write failed". Layout could also be checked so the label is at least as wide as that text. The code that actually sets this caption still needs a look.